The C++ sources under the user interface and logic code use mixed layouts. Some functions open their brace on a new line and others on the same line. Include lists are in no particular order, so "gui/settings/WindowPlacement.h" sits among the "user/..." headers. Some calls and constructor initializer lists run past the usual line width while others are wrapped by hand. This makes reviews noisy, because unrelated whitespace changes show up next to real ones. We want every source file in one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits.

Today the main window file mixes two brace styles. Most function bodies, including SetHint, the TfrmMain constructor, StartUp, AskLogin and closeEvent, open with the brace on its own line. Short ones like CollectClose and StatusBarHint already sit on a single line with the brace attached. Includes within the project block are unsorted: "user/texts/AppTextCaptions.h" comes before the printing headers, and "gui/settings/WindowPlacement.h" is wedged between "user/settings/RegIo.h" and "user/forms/WheelRedirect.h". The gui::FitPanelWidth call in the constructor runs well past the width the other lines respect. Elsewhere, hand wrapping is uneven: the acPrintReport lambda, the TfrmOptions construction and the PrintTask call are each broken differently. The same problems appear in the logic file, the overview form and the detail form.

The cause is simple: nothing enforces a style, so each edit kept whatever its author typed. Hand-fixing one file would not stop the drift. I would rather run one formatter, probably clang-format, over all the sources with a single configuration and make that the rule. The existing one-liners suggest attached braces are the style the code already leans toward, so I choose attached braces over converting everything to Allman. I also choose one initializer per line once a constructor's initializer list no longer fits on one line. TfrmMain and the first TfrmOverview constructor then list FPrompts, FGuard, FDb and FOwnedLogic, FLogic and so on each on its own line. The second TfrmOverview constructor fits on one line and stays packed.

Include sorting is the one part that could in principle change meaning, if a header relied on something pulled in before it. The sort stays inside each blank-line-separated block, so the Qt angle-bracket group stays apart from the project group. Within the project group, "Common/TaskSchema.h" lands after "Common/PasswordKeys.h" and "Common/MsgUtils.h". I need a full build to confirm every header is self-contained. If one is not, the fix belongs in that header, not in a manual ordering exception.

Lambdas passed as arguments need a check too. The connect calls wrapped in FGuard.Slot now indent their bodies from the statement rather than hanging under the opening parenthesis. FGuard.Answer in StartUp breaks its lambda and the trailing false default onto separate lines. TDragGesture's two lambdas likewise move to a fresh line after the call. These changes are only whitespace and line breaks. Tokens, strings and argument order must stay identical, and I should keep the string literals untouched even where their wording could be improved.

Beyond the four files here, every other source in the tree should get the same pass in the same change. Otherwise the next person who runs the formatter produces unrelated churn. The formatter configuration belongs at the root so editors and a CI step pick it up. Mixing reformatting with logic edits would defeat the purpose, so no behavioural edit goes in alongside it.

The test is that nothing changes in behaviour. The project builds cleanly and the existing test suite passes untouched. A formatter run in check mode over the whole tree reports no differences, and I would wire that check into the build or CI so the style cannot drift again.